In the log graph statistics panel, the Min label stays in English when a translated language is active, while Count, Max, Avg and MKT appear translated. The Min label should show its translation both when the panel is built and after rows are analysed.

The panel builds its labels with tx(fallback, key). It seems to return the translation stored under the key, or the fallback text when the key is not found. Min asks for "RSMin", and since only that label falls back, the lookup probably misses. My guess is that the translation catalog stores this entry as "RSMin " with a trailing space. The key is used in two places: in buildStatisticsPanel for the first label text, and in analyseRows, where the number is appended after the colon. Both need the same key, or the label would change language once statistics are computed.

I could instead rename the catalog entry to drop the space. That would touch every language file, and other screens may already depend on the spaced key. So I match the existing key in both calls here. I still need to confirm which spelling the catalog uses. A test should check that, with a non-English catalog loaded, the Min label shows the translated text before and after analyseRows.